When an order cannot be sent, the failure box puts the reason in parentheses, as in "could not be reached (…)" or "did not answer (…)". That reads awkwardly. The reason should follow a colon and end with a full stop, so the message reads as one plain sentence.

SendOrder in the order code builds two failure messages. One is for a TcpConnection that never connects. The other is for an exchange that gets no answer, where the reason is connection.Failure() or "the service closed the connection" when that is empty. Both wrap the reason in parentheses and then add a full stop. I am changing both to "could not be reached: …" and "did not answer: …" with the full stop still at the end. I am keeping the reason text itself, and the fallback wording, exactly as they are. Only the punctuation around the reason is the point.

The OrderTest case table matches substrings of the shown box, so each expected string needs updating. Each one should take in the colon, the reason and the closing full stop, so the test pins the whole tail. For kNoListener that means the connect-failure text "the connection failed (Connection refused)". For kSilent it is the 300 millisecond timeout text, and for kCloseAfterHead the fallback. The result codes stay the same.